The table-layout fuzz harness reopens the processed run on every input, and that costs a good share of each input's time. Opening the run copies its MS data and segment blocks. The run is written once and the table code only reads it, so reopening it each time buys nothing. The harness should open the run once per process and reuse it for every input. The aim is more inputs per second with the same coverage and the same checks on the results. The open-once run must still be freed cleanly when the process exits.

Today `Setup()` writes the processed data file once, inside a static lambda, and checks that the write succeeded. Each call to `LLVMFuzzerTestOneInput` then calls `MakeWorkFileStruct(kData, 0)`, checks the result for null with "the run opens", builds the tables from it, and calls `FreeWorkFileStruct` at the end. Making the work file copies its MS data and segment blocks, so that copy happens on every input even though the run never changes. The sibling harnesses are also being trimmed, so that they empty and reuse their reports files instead of building new stores. A good part of this harness's cost per input is this open, so that is where the saving lies.

My plan is to open the work file inside the same one-time lambda, just after `WriteProcessedDataFile` succeeds. The handle goes in a file-scope `g_run`, and `Setup()` returns that pointer so the fuzz entry uses it directly. If the write fails, the lambda returns false before it tries to open anything, and the existing "processed run is written" check fires. A separate check on `g_run` keeps the "the run opens" message, so a failed open still stops the run with that text. For cleanup, I register `std::atexit` with a lambda that calls `FreeWorkFileStruct(g_run)`, which needs `<cstdlib>`. A captureless lambda converts to the function pointer that `atexit` takes. I could leave the handle unfreed at exit, but freeing it keeps leak checkers quiet.

The key assumption is that the table-building path only reads `wf` and changes nothing in it between inputs. If it did, inputs would leak state into each other and crashes would stop reproducing from a single input. That still needs a look through the report calls that take `wf`. The per-input `FreeWorkFileStruct` at the end of the entry must go. A test should confirm two things: repeated inputs give the same report output as a fresh process, and a single crashing input still reproduces on its own.